Sprite and other data floats are read through a helper that quietly rewrites them: not-a-number becomes 0 and anything past the float range becomes the largest float. This hides what the file holds and differs from plain atof. Float fields should read as the C library reads them, and the code that uses them should cope with odd values itself.

In AnimObject2::LoadSprite, the toFloat lambda that feeds ReadPerFrame for "Scales"/"Scale" goes through AtofFinite, which turns not-a-number into 0 and clamps to ±FLT_MAX. The same helper backs IniSection_t::GetFloat, the XML float list readers and the frame times. I am dropping AtofFinite and ToFiniteFloat from NumberText entirely and having every reader use static_cast<float>(std::atof(...)). A helper that is kept only for some readers would leave two meanings for "a float from data". The places that turn floats into ints or sizes, such as TruncateToInt32ZeroOutside for the text alpha and the float comparison in TMyButton::IsInsideRect, handle not-a-number and large values where they are used. The toInt lambda keeps AtoiSaturated.

In this file, a Scale entry of "nan" or a huge value now reaches mScales as it is, not as 0 or FLT_MAX. Whatever consumes mScales still needs a look for how it treats such values. A test should check that normal scales and frame delays read the same as before, that a missing entry still gives the 1.0f default, and that "nan" comes through as not-a-number instead of 0.